The public data members of the geometry structs are still named in lower case: `left`, `top`, `width`, `height` on `TwipRect`, and `x`, `y` on `TwipPoint`. The same goes for the editor's handle and layout structs. That clashes with the rest of the codebase, which uses PascalCase for public members such as `config_.AnalogOutputMin`. These members should follow the project's naming convention everywhere they are declared and used, including in the tests. The code should read consistently, and a mix of the two styles should not keep spreading. No behaviour should change.

Today the window layout tests read geometry through lower-case fields. `Placements` builds its map entries from `r.left`, `r.top`, `r.width`, `r.height` and from the line ends' `a.x`, `a.y`, `b.x`, `b.y`. The odd-text test checks `std::isfinite(r.left)` and `r.width >= 0`. The placement and line-moving tests compare `LineStart(line).x`, `LineEnd(line).y` and similar fields. These tests do this only because `TwipRect` and `TwipPoint` expose lower-case members. Public members elsewhere, like `AnalogOutputMin`, are PascalCase, so the geometry types are the odd ones out.

The fix is a plain rename of the fields in the struct definitions, with every reader updated to match. I could add PascalCase accessors and keep the old fields, but then both spellings would live side by side, and that defeats the point. A rename lets the compiler find every stale use, because any missed `.left` or `.x` simply fails to build. The rename is not limited to the two geometry structs. The analog editor's `HandlePair` (`box`, `first`, `second`, `units`), `PairLayout` (`firstSize`, `secondStart`, and so on), `EntryOutcome` (`note`, `value`) and `BarSpan::right()` get the same treatment. That keeps one convention across the structs the editor touches.

Beyond this test file, the measurement display test's `TracePixels` and its target-line checks need updating, and so does the analog editor test. The editor's placement code also has to use the new member names. `FormGeometry` itself, and any other code that builds `TwipRect` or `TwipPoint` by name, probably needs a look as well. Brace-initialised uses like `{5000, geometry.LineEnd(line).Y}` depend on member order, not names, so I must keep the field order unchanged. The aggregate in `Placements` depends on its own member order, not on the order of these fields.

No new test is needed, since behaviour does not change. The existing assertions are the right pin. The line start stays at 4440.0 after the resize, the line end sits at y 600.0 after a move, and the repaint counts stay the same. If every one of these still compiles and passes with the new names, the rename is complete and behaviour is preserved.